The JSON listing of known folders says whether a folder has been moved, but not where it went. Someone auditing a machine cannot tell a Documents folder redirected into OneDrive from one sent to a network share or one just moved to another local drive. Each folder object in the JSON output should also say where a moved folder now lives: OneDrive, network, or local, and null when it has not moved. That lets scripts sort redirections without parsing paths themselves.

Today RunKnownMode asks ListKnownFolders for PATH_FOUND and PATHS_NOW_AND_BY_DEFAULT when writing JSON, and WriteKnownFolderInJson writes the name, paths and a boolean "moved". The list code now takes a WHERE_MOVED request and fills a new FolderMove field, movedTo, on each KnownFolder. So this file only needs two things. It has to ask for WHERE_MOVED when json is set, and it has to print the answer. I won't ask for it in plain text mode. Finding OneDrive roots means loading advapi32 and reading the registry, and the text output has no place to show the result. The header says WHERE_MOVED works together with PATHS_NOW_AND_BY_DEFAULT, and json already sets that.

For the output I add a small helper that maps a folder to a JSON literal. An unmoved folder gets a bare null rather than a string. The two named cases get quoted "onedrive" and "network". Everything else becomes "local", which includes MOVE_UNTOLD on a moved folder, for example if the lookup fails. That seems the safer reading than printing null for a folder whose "moved" field says true. I append ", \"movedTo\": " and the value in the third piece of the line, after "moved" and before the closing brace, so short fixed text stays in the same buffer chunk as defaultPath. A test should cover all four outputs. An unmoved folder must give null. A folder moved under a OneDrive root, one on a UNC path, and one on another local drive should give "onedrive", "network" and "local". The "last" comma handling must stay valid JSON.